When Play is pressed again without Stop and the new play fails (for example "VIDEO_TS.IFO not found"), the preview clock of the earlier playback keeps ticking. Stop may also leave it running. The clock should never outlive its playback, however that playback ended.

Today the clock is stopped only inside sbtnStopClick, and only after the early return that leaves when the engine is neither Running nor Paused. ContinuePlay clears and deactivates the engine before it checks for VIDEO_TS.IFO, but it never touches m_clock. So a second Play without Stop tears down the old playback while its tick timer keeps going. If that Play then fails on the missing IFO, nothing stops the timer, and a later Stop returns early because the state is None. My fix stops the clock in ContinuePlay right after Deactivate, so it happens whether or not the new play starts. I also move the Stop call in sbtnStopClick above the state check, which makes Stop stop the clock unconditionally.

The test covers the replay path. It skips the Stop click, replays, and expects the one "VIDEO_TS.IFO not found" box. It then asserts that PreviewTimerOn() is false. After that it clicks Stop, checks that the state is None, and checks that the timer is still off.